When the disk fills up, or a file size limit is hit, while `up` is recording what it has made, the failure goes unnoticed. The network part exists but is missing from the record, so `down` can never remove it. Appending to the record should report such failures reliably, with the real reason.

Today appendFile makes a single write call and treats anything short of the full length as failure. It cannot tell a partial write from a real error. On a short write errno says nothing useful, and a later close can overwrite it. An interrupted write is also counted as failure. A short write is what happens when a file size limit or a full disk cuts the data off partway, and the write after it is the one that returns the error that explains why. So I loop. I retry on EINTR, stop on an error or a zero return, and add up the bytes written. I save errno before close and restore it when the data was incomplete, so the caller's strerror names the write failure and not close's.

Fleet::noteMade will now turn a false return into an error message, and its callers will undo what they just made. A test should use RLIMIT_FSIZE to let the first record fit exactly and make the later notes fail. It should expect "cannot record bridge_made" and no leftovers after down.